When the database engine itself ends the transaction in the middle of a batch update of selected IATF animals (a full disk, for example), the user currently gets the original failure text followed by the commit error. Nothing says what happened to the data, so it is unclear which animals were saved. The message should say plainly that no record was stored. The batch should also leave no transaction open and the database unchanged, and a later run should succeed once the cause is gone.

ExecutarUnidadesPorRegistro runs one unit per record inside a transaction. When a unit fails, it tries to Commit what is already done and then rethrows the original failure. If that Commit also throws, it raises the failure message and the commit message joined by a carriage return. That path is exactly the one where the engine has already killed the whole transaction. In that case the earlier units are gone too, so none of the records is stored. The combined text hides this. A user reading "disco cheio" and then a commit error could well think the animals before the failing one were saved, because that is what happens in the ordinary per-record failure case.

The fix is to change the wording only in that inner catch. I keep the original failure first, because tests and users match on its text. After the carriage return I add "Nenhum registro foi gravado: " and then the commit message. I leave the control flow alone. The commit failure is already the signal that the engine ended the transaction, so I do not probe the connection state separately. I add a comment there to say why this branch means total loss.

For the test, I use a temporary trigger with RAISE(ROLLBACK) on tb_dg1 for animal -2. This reproduces the engine ending the transaction. The test runs over animals -1, -2 and -3. It checks that the message begins with "disco cheio\rNenhum registro foi gravado", that dmMain->TransactionDepth() is back to 0, and that retrato() is identical to the snapshot taken before the run. It then drops the trigger and runs the same update again, expecting id_categoria_partos of 6 on -2. This shows the connection is still usable. The depth check probably needs a look in the transaction wrapper if it does not reset cleanly after a failed commit.